Controls still differ from the run-time in several focus and mouse behaviours. There is no TabStop: a control such as a note box cannot be taken out of the Tab order, and it still gets the keys when its window first shows. Hiding the control that has the focus passes the focus to the next control in the chain, even one the user cannot see. A press on a text box, such as a right press for its menu, also reaches the holder's MouseDown. SetFocus called from a floating toolbar leaves the keys with the toolbar. Each of these should match the run-time.

Today Control has no tab-stop state. Every windowed control keeps the focus policy its kind gave it, so Tab reaches all of them and Qt may pick any of them when the window shows. I want a TabStop getter and a setTabStop setter, with the flag defaulting to true. When TabStop is off, only the TabFocus bit comes off the widget's focus policy. A press or SetFocus still works, and a picture box whose policy is none stays none. The first time TabStop turns off, I keep the kind's original policy as a property on the widget, so turning it back on restores that policy exactly. If TabStop is on and nothing has been kept yet, I leave the policy alone. The widget can be created later than the property is set, so becomeWindowed also has to apply the tab stop. copyLookFrom should carry the flag over, as it already does for OLEDrop and Enabled.

The hiding problem is one of order. setVisible hides m_widget first and only then looks for the focus. By that point Qt has already moved the focus along the tab chain, so the check finds it on some other control and leaves it there. If I clear the focus before hiding, no widget inside the control has it when Qt hides it, so nothing is handed on. The window keeps the keys, focusWidget becomes null, and LostFocus still runs. On the lightweight path the layer should be told that the control is hidden rather than gone. That means LightLayer needs a controlHidden call, which I still need to check or add.

The holder receives presses because Qt passes any mouse event the widget ignores up to its parent. QPlainTextEdit leaves some presses unused, such as a right press. For controls with native input, I set WA_NoMousePropagation on the widget and on every registered input widget, such as a viewport. I only do this while the widget is enabled, because in the run-time a disabled control's holder takes the press. So setNativeInput, setEnabled and addInputWidget all need to reapply the attribute, and setNativeInput can no longer be an inline assignment.

For SetFocus, setting the focus on the widget is not enough when the active window is another top-level window of the program. I activate the control's own window when three things hold: QApplication::activeWindow is non-null and differs from it, the window is visible, and there is no active modal or popup widget. If another program is active, activeWindow is null and nothing is taken from it. That matches the header comment I am writing for SetFocus.

While I am here, windowedControlOver tests the property before the geometry for every sibling. The property lookup is the dearer of the two, and most siblings do not intersect the area. Checking hidden state and geometry first, and asking for kControlProperty last, gives the same answer for less work.

The tests should pin down several behaviours. A multi-line text box with TabStop off gets no GotFocus when its window shows. Tab from a combo box does not reach it. Hiding the panel that holds the focused combo leaves focusWidget null with no GotFocus on the note. A mouse click on its viewport, and then SetFocus, each do raise GotFocus. For the mouse, left and right presses on a text box inside a picture box must not raise the holder's MouseDown, while a right press on the holder's own area still reports button 2.